Some catalogue names are longer than the copy a recipe stores of them. When a recipe holds a truncated copy, the lookup check on that field compares the full name width, finds no entry, and treats a valid value as unknown. It may then offer to create a duplicate entry or refuse the value. The recipe editor also has no quiet way to ask whether a stored value still names an entry, and no way to add a use to that entry's counter. A lookup should match the entry whose name the copy begins with, the same way the list of uses and the counter already do.

Today checkEntryFor passes def.nameWidth to checkKey whatever the mode. In lookup mode the value comes from a recipe field that may be narrower than the catalogue's name. Comparing at the full width then fails for any name longer than the copy, so the key check reports "not found" for a value the recipe legitimately holds. ScreenDef is gaining a copyWidth, where 0 means the whole name. I want one place that decides how wide a check compares. A small helper, comparedWidth, uses copyWidth only when the mode is kLookup and copyWidth is positive, and otherwise keeps nameWidth. Other modes, such as a check that creates or edits an entry, must keep comparing the full name. I won't change nameWidth itself, because it also governs entry editing.

The recipe editor's lookup-with-kept-value logic needs two quiet operations. The first, namesEntry, tells whether a value names an entry, with no dialogs. The second, countUse, adds one to the counter of that entry and commits. Both should find the entry exactly as the lookup check does, so I share a private entryNamed. It returns 0 for a blank value (trimmed after conversion to ANSI). It resolves the order in three steps: the caller's order if given, else def.keyOrder, else the area's current order. It calls checkKey in kLookup mode at the compared width and counts only an Accept verdict. I pass 0 as the edited record, since neither caller is editing an entry.

For the edge cases, a missing work area yields false or nothing. namesEntry swallows dbf::Error and returns false, because the real key check will report the table problem later. countUse returns early when def.counterField is empty or nothing matched. It reports an error through tell, and it uses KeepPlace so the area's position survives the goTo, the put of the incremented counter, and the commit.

Tests should pin down several things. A lookup of a copy truncated to copyWidth finds the longer entry. A non-lookup mode still compares nameWidth. copyWidth 0 behaves as before. namesEntry returns false for blank or unknown values. countUse increments exactly once and leaves the record position unchanged.